MUA spectra on worker threads are split by electrode, so each electrode computed from scratch looks up the same frequency tables on its own. When only a few electrodes are active, most workers sit idle. For plate runs the next well's plot data also has to wait until the previous well's spectra are finished, so wells cannot overlap with the spectrum work. I want the spectrum work to use the workers evenly whatever the electrode count. I want the fresh electrodes to stop repeating table work. And I want a plate to move on to the next well's analysis while the last well's spectra are still computing, with results still identical bit for bit to a one-thread run.

Today CalcMUASpectraRange gives each worker a block of electrodes, split as floor(k x E / count) onwards. For each electrode it zeroes the sums and calls SpectrumSums over all frequencies, or makes the four sliding calls from the held sums, and then takes the amplitudes and their maximum. Each fresh electrode goes through the grid's tables by itself. Balance depends on E, so a well with few active electrodes leaves workers idle even though the 400 frequencies could be shared out.

I'll split by frequency instead. Worker k takes frequencies 8 x floor(k x 50 / count) up to the next bound minus one, and the last worker runs up to 399. Slices are whole vectors of 8 so the SIMD blocks never straddle two workers. Each worker goes over every electrode for its own columns. The electrodes summed afresh go into one batched SpectrumSumsOfTrains call, so each table entry is looked up once for all of them. A sliding electrode still makes its own four calls, because its bin runs differ. Each worker can compute the amplitudes for its own columns, but the per-electrode maximum needs every frequency. That has to move to the GUI-thread completion step, after the last worker finishes. Two workers then never write the same cell. The header comment on threads and the documented split both need to say this.

The plate chain needs a variant of CalcMUAPlotData that doesn't wait for running workers. With `spectra` false it also leaves out codes 207 and 221, since those would touch the spectrum stores that the running workers' completion is about to fill. This is sound only because the workers read nothing but their snapshot, and the comment should say so. CalcMUAPlotData keeps waiting as before. RunMUAPlateChain, declared elsewhere, builds on this.

Edge cases: a count that doesn't divide 50 evenly, and a count above 50, which leaves some slices empty with last < first, and those must do nothing. Inactive electrodes, slices where every electrode is sliding, and a fresh list that ends up empty also need care. Tests should pin down that threaded spectra at several worker counts match the one-thread spectra bit for bit, maximum included. They should also check that every instruction set gives the same sums, and that the batched call matches SpectrumSums per train.